The iLink helper code spells out the same lookup in several places: read a string member of a JSON object and get nothing back when the value is not an object, the member is missing, or it is not a string. Examples are the errmsg handling when an answer is rejected and the WeChat routing lookups. These copies can drift apart. There should be one shared, documented way to do this lookup that other gateway code can call.

Today `check_ilink_answer` builds its error message with an inline block: it checks `answer.is_object()`, finds "errmsg", checks `is_string()`, and otherwise falls back to "unknown error". `routing_member` in the WeChat code has the same is-object/find/is-string chain on an optional json and returns an empty string. `ilink_int_member` already handles integers with a zero fallback. A string version that always returned a default would force one fallback on every caller. So I'll return `std::optional<std::string>` and let each caller choose its own fallback with `value_or`: "unknown error" for errmsg, and "" for routing.

I'll declare the helper in the iLink header next to `ilink_int_member`, with a comment and an `<optional>` include. Then I'll rewrite `routing_member` to use it, keeping the optional-routing guard on the outside. A test should check that a non-object value, a missing member and a non-string member all give nothing, that a string member comes back unchanged, and that the rejected-answer message still ends in "errmsg=unknown error" when errmsg is absent.